When the guide file esspef.dat is damaged, the user currently clicks through one "Le champs existe pas" warning for every missing section, thirteen in a row. Show only the first few warnings, then one summary saying how many more were suppressed. The collection must still load untouched.

Right now, loading a guide whose sections are all missing raises one modal warning per missing section. The test writes an esspef.dat holding only a block separator, fourteen bytes of 0x31 and a newline, so all thirteen sections fail. It then expects thirteen identical "Le champs existe pas" boxes with the "Attention" title and style 0x10. Clicking through that many boxes is tedious and tells the user nothing more after the first few. I want to cap the per-field messages at five and finish with one summary in the same style that reports the count left out, here "8 more messages about esspef.dat were not shown."

I would rather cap and summarise than drop to a single message, because that keeps the first few concrete warnings. The reporting code for guide parsing has to count failures per file and hold back anything past the fifth. Probably the limit should be a shared constant. The cutoff needs care: a damaged guide with five or fewer failures should show no summary. I'll make the test pin the exact order: five field warnings, then the summary, with the collection still listing Maple and Pine and the document not modified.